Loading a program gives the caller almost nothing to work with. A failed load returns a bare -1 for some problems, throws for others (an unreadable hex file, a missing source file), and only sometimes leaves a message with the host. Callers can't tell an unknown file type from a missing or unopenable file. They also can't tell whether code got into memory before a source file turned out to be missing. I want every load to report what happened, with a readable message and, where it applies, the reason and the offending path. SDCC's `.ihx` files should load as Intel HEX.

Right now `LoadFile` returns an int: 0 on success and -1 on failure. The failures travel by different routes. An object file that can't be opened returns -1 without a message, and so does a path that is really a directory. An unreadable hex file throws `TFileError`. A source file that can't be found partway through an object load also throws `TFileError`, carrying the missing path. An unknown extension returns -1 and puts "文件类型没有定义" on the host. Each caller has to know all of these routes. The CLI loader shows the cost. It calls `std::filesystem::is_regular_file` before loading, just to produce a "cannot open" text. It then catches `TFileError` and compares `e.Path` against the program path to decide whether the error was fatal or only a missing source.

The underlying problem is that the outcome is split across a return code, exceptions and host side effects. I'm replacing that with one value that `LoadFile` always returns. That value holds an outcome and a user-facing `Message`. It also holds a `Reason` for open failures, such as "no such file" or "it is a directory", and the `Path` involved. On top of these come two questions: did the whole load succeed, and did code reach memory. The outcomes I need are Loaded, Cancelled, UnknownType, CannotOpen, TooLarge and SourceMissing.

I could have kept exceptions and made them richer. But a missing source is not exceptional. It is a partial success: the code image stays in place, and the debugger can run without source. Throwing forces every caller to rebuild that fact from a path comparison. An out-parameter next to the int would keep two channels alive. A single result value lets the CLI become a plain switch on the outcome. Loaded and Cancelled succeed. SourceMissing succeeds and records `result.Message` as `SourceError`. CannotOpen reports the `Reason`, and everything else reports the `Message`. With the open failure reported by the loader itself, the CLI's own filesystem pre-check becomes redundant, so I'll drop it along with `<filesystem>`.

Several edge cases need to hold. A directory given as an OMF must come back as CannotOpen with the reason "it is a directory". The host must get no messages in that case; for a missing OMF, `PC` and the empty module list must stay as they were and the file name must be the path given. A missing `.hex` must now return CannotOpen with the message "不能打开文件：" plus the path, instead of throwing. A missing source must return SourceMissing with `Path` "gone.c". It must report not succeeded but code loaded, and the bytes already written must stay. Unknown extensions keep `PC`, `CodeBegin` and the empty module list unchanged and carry their text in the result. Adding `.ihx` to the hex dispatch is a one-line extension check.

Other code has to change with this. The test fixture's `LoadOmf` helper should return just the outcome, so the OMF tests can assert `TLoadOutcome::Loaded` directly. The fixture also needs a gtest `PrintTo` for the enum, so failures print "CannotOpen" and not a number. Every assertion in the OMF reader tests that compared against 0 switches to the Loaded outcome. The unreadable-file test now checks CannotOpen and the directory reason. The program-load and source-load tests change the same way. The workbench's own caller of `LoadFile` probably also relied on the int and the exceptions, and it still needs a look.

The tests should pin down the following. The outcome is right for each kind of failure. The message text is exact for unknown type and missing files. The `Reason` strings are exact. A directory produces no host messages. Succeeded and code-loaded differ in the missing-source case, and partial loads keep their memory contents. `prog.ihx` loads byte 0x42 at 0x0200.